When an HTML source declares a charset, the charset label read from the document is copied straight into the log notes. That happens when the bytes turn out to be UTF-8, when the charset is not available, and when it is unknown. A label with odd or hostile bytes, or a very long one, can garble the log. Log lines should show document text in a tidy, bounded form.

In documentCharset the note strings join the raw label onto fixed text in three places: "declares charset … but its bytes are UTF-8", "charset … is not available here" and "charset … unknown". The label comes from the document's own bytes. That means control characters, invalid UTF-8 or any length at all can go into d.note, and probably from there into the build log. Elsewhere the project is moving log text that comes from outside (source paths, book names, parser note text) through logName from foundation/logtext.h. The CSAXParser notes already do this, and they used to cut their text with snprintf width limits.

I want the same treatment here. I'll include the header and wrap label with logName at each of the three sites, keeping the default limit. I won't clean the label up at the point where it is parsed, because the lookup of the declared charset needs the label as it is. Only the logged copy should change. A test should give a label with control bytes and an overlong label and check that the note comes out tidied and bounded, while charset detection behaves as before.